The command runner mixes its drawing, pacing and queueing logic with Qt types such as QList, QString, QTimer and QObject. That makes the core hard to test and reuse on its own. I want that logic in plain standard C++, with a Qt-facing layer that drives it. Window parts such as the live-change preview must keep the notifications they rely on now.

LiveChanges holds the runner in a QPointer and connects to three of its signals. On changeDrawing it calls tell. On changeShown it moves the finished picture into the SurfaceView, resets the routine and hides the note. On changeDropped it drops the picture and the routine and hides the note. QPointer and signal connections both need a QObject, so once the core runner loses its Qt dependencies, LiveChanges cannot keep pointing at it. It has to point at the Qt-side object that now owns the signals, which is RunnerDriver. I keep the class name LiveChanges and its behaviour, and change only the include, the constructor parameter, the member's type and the three connect calls. I assume RunnerDriver still declares changeDrawing, changeShown and changeDropped, and that changeDropped still carries the failure QString; I need to check both.

The header's comment names showChange and must follow the rename. StepMarker, PictureActions and the runner tests need the same retargeting. PictureActions also has to cope with pictures() now being a std::vector and caption() a std::string. A test should pin that a change which is shown or dropped still reaches LiveChanges through the driver, leaving the view updated and the note hidden.